The application code is hard to read because of its names. Types carry a stray "T" prefix, window accessors end in a meaningless "1", and several names (the reading states, the spread type, the manual-choice dialog, the settings form, and headers named after "units") give a newcomer no clue what they are. We want the deck, table, views, dialogs and states to have plain, descriptive names throughout, tests included. User-visible behaviour, action names and stored settings must not change, so this should be a pure renaming.

The main window tests reach into almost every part of the application, so they show the naming problem clearly. They talk to a `TFormMain` through `CardsTable1()`, `Deck1()`, `VtxPaintBox1()` and `DeckBox1()`. They compare `RaskladState()` against `rsTasovat`, `rsSdvig`, `rsVibor` and `rsDopVibor`, and they build a `vtx::TCreaterasklad` to load a spread. They drive `TFormManualRasklad`, `TFormINI` and `TFormRaskladInfo`, and they include headers such as `UnitCardLarge.h` and `CardsTab.h`. None of these names says what the thing does, so a reader has to look up each one before a test makes sense.

I am renaming by role. The window becomes `MainWindow`, with `Table()`, `CurrentDeck()`, `Surface()` and `Pile()` as its accessors. The deck becomes `Deck`, its state accessor becomes `State()`, and `DeckType()` becomes `Kind()`. The reading states become `rsChoose`, `rsCut`, `rsShuffle`, `rsExtra` and `rsExtraChoose`. `TCardBar` becomes `PositionSlot`, and the dialogs become `CardPickerDialog`, `SettingsDialog` and `SpreadInfoView`, alongside `CardDescriptionView` and `LargeCardView`. `TMainHooks` with its `TSave` member becomes `MainWindowHooks` with `SaveReading`, and the spread type becomes `vtx::Spread`. Each header takes the name of the class it holds. I am keeping the short `rs`/`dt` prefixes on the enumerators instead of moving to scoped enums. The tests compare them directly and the numeric values are fixed, so changing only the words keeps the change mechanical and the behaviour identical.

One collision comes up right away. This test file already uses `MainWindow` as the name of its gtest fixture. If the window class takes that name, `class MainWindow : public DataFolder` would shadow it and `MainWindow &window` would no longer compile. I am renaming the fixture to `MainWindowTest`, which changes every `TEST_F` first argument and so every test id. That is acceptable because nothing but test filters depends on those ids. The startup tests use their own `Startup` fixture and only need the type and accessor renames.

Some names must stay as they are, because they are strings. Actions are found with `window.Action("ActionVibor")`, `"ActionDop"`, `"ActionTSave"` and similar calls, widgets with `findChild` on `"cxLabelCardName"` or `"cxCheckBoxAutoOpenCard"`, and settings keys such as `"Params/ResetBarVersion"` and `"Params/LastDeck"`. Renaming any of them would break saved layouts or lookups, which is exactly the behaviour I promised not to touch. So `ActionVibor` and `ActionDop` keep their spelling even though the enum they correspond to now reads `rsChoose` and `rsExtra...`. The Russian caption and help headings are user text and stay too.

The rename has to reach everything that uses these names. That covers the deck header, where `TCardSet`, `TDeckSubset`, `TCardDescription`, `TCardsState`, `TCards`, `TSortPair`, `TMoveMap` and the load event aliases all lose the prefix, and the container type becomes `vtx::DeckContainer` with `DeckFileHeader` and `DeckTextHeader`. It also covers the card view tests, the startup tests, and probably build files that list the old header names, which still need a look. `TCardsState` is worth a note: it describes a single record, so it becomes `CardRecord`, and the array becomes `CardRecords`.

No new behaviour means no new assertions. The existing tests are the check: every expectation stays the same, apart from the spelling of the types, accessors and enumerators it names. The whole Celtic cross run, the subset commands, manual choice, the settings background repaint, load progress, hooks and closing during a shuffle should all still pass. That would show the rename changed no logic and that the string-keyed actions and settings still resolve.